The printed list should line up, and show its numbers right, for words that are not plain ASCII and for frequencies that are not whole. A word with multi-byte letters, or with a stray non-UTF-8 byte, should be padded and measured by its letters, not its bytes. A fractional frequency should print with two decimal places.

The existing printList tests only use ASCII words and whole frequencies, so the padding of the word column, the length column and the frequency format are never checked where bytes and letters differ. The printer probably pads and measures by byte count today, which would push a Cyrillic word out of line and report it as six letters. I want a test that pins the letter-based behaviour. A three-letter Cyrillic word of six bytes must be padded to the same column width as everything else, which is 15 characters here. It must also report 3 in the length column. Latin-1 "caf\xE9" is not valid UTF-8, and its lone high byte should still count as one letter, giving 4.

For frequencies, I set wholeFreq to false with a value of 12.345 and expect "12.35". A whole value of 12 should still print bare as "12". The fix itself probably belongs in the printing code, and I still need to check how it counts letters and how it chooses between the two frequency formats. The test uses the existing kHeader and tableOf helpers, so it fits beside the other PrintList cases.